The app-level test suites for the shell and the forms each carry their own copy of the same isolation setup. That setup keeps settings in a temporary directory, shows message boxes under the application title, and hides every serial port except the test's port 1. The shell tests also have their own helper that waits on the event loop. These copies can drift apart, and a new suite has to paste them in again. There should be one shared place for this isolation that every app test suite uses.

Right now the Shell fixture and FormsTest each define SetUpTestSuite and TearDownTestSuite with the same code. SetUpTestSuite creates a QTemporaryDir and points QSettings' NativeFormat/UserScope path at it. It sets the display name to kTitle, and it maps ports 2 through kLastProbedPort (24) to "/nonexistent/comN". TearDownTestSuite clears those port paths and deletes the directory. Each fixture also keeps its own static settingsDir pointer, and each defines kTitle and kLastProbedPort itself, as a plain namespace constant in one and as inline constants in the other. The shell file also has a local waitFor that spins processEvents until a condition holds or a QDeadlineTimer runs out.

I'll move all of this into a shared test header that provides kTitle, waitFor, and an IsolatedAppTest base class that owns the suite-level setup and teardown. Both fixtures then derive from that base and bring the names in with using-declarations. Their per-test SetUp overrides stay as they are. I prefer a base class over a free helper that each suite calls from its own SetUpTestSuite. With a helper, every suite still has to remember both calls, and the static directory pointer would still live in each fixture. gtest calls the static SetUpTestSuite of the base when the derived fixture does not hide it, so inheriting it is enough.

Things to check: neither derived fixture should define its own SetUpTestSuite, or it would hide the shared one. The shell's storedSettings helper uses kTitle during SetUp, which is fine because the settings path is already redirected by then. The new header has to be added to the test build and have its own include guards. The proof is that the existing shell and forms suites still pass unchanged. In particular, a machine with real serial ports should not see them, and settings should not leak into the user's real store.